The group functions that read, rename and delete user groups report only a bare success or failure. The user page therefore cannot say why an operation failed. It shows a generic "修改组名失败。" even when the real cause is a database error or a new name that is too long. It cannot tell any of that apart from another administrator having renamed or deleted the groups in the meantime.

A rename made concurrently can also be silently overwritten, and a delete whose groups are already gone still counts as success. The group operations should report the database's reason on error. They should distinguish "nothing matched or something changed meanwhile" from real failures, and they should not clobber concurrent edits.

Right now ReadGroupRows fills an out-parameter and returns bool. Callers read the reason later from Context.Database.LastError(), or ignore the result entirely, as GroupNumOfPath and BtnUserSetGroupClick do. RenameGroup reads every group and computes the new paths with RenamedGroupPath. It then rewrites each row by Num alone inside a TTransaction. Because the write is keyed only on Num, a concurrent rename between my read and my update gets overwritten with a path derived from stale data. An over-long name just returns false. DeleteGroup collects the doomed Nums through GroupNumsUnder, ungroups their staff and deletes the rows. An empty set, or rows that someone else already deleted, still ends up as a committed "success".

I will move these functions onto TResult, the way ReadGroupPath already works and TStaffStore is being converted. ReadGroupRows returns the vector, or Failure(database.LastError()) when Exec fails or when the query reports an error after iterating. GroupNumsUnder becomes TResult<QList<int>>. RenameGroup and DeleteGroup become TResult<bool>, and the three outcomes carry distinct meanings. A Failure carries a reason the UI can show. true means everything was written. false means nothing matched or a row changed meanwhile, and nothing was committed. Plain bool cannot separate these outcomes, and std::optional<bool> carries no reason, so TResult<bool> fits. The header comments and the [[nodiscard]] on GroupNumOfPath and AddGroup document this.

For the concurrency problem, each rename update carries the old path too: "update GroupList set GroupName=? where Num=? and GroupName=?". RunCountingRows reports how many rows were affected. If any update touches zero rows, I return false before Commit. The transaction object is then destroyed uncommitted, so earlier rows in the batch are rolled back and "all rows or none" still holds. DeleteGroup works the same way: a DELETE that affects zero rows means the group went meanwhile, so I return false without committing. I considered re-reading the groups inside the transaction, but a conditional update is simpler. It also catches the race at the exact row being written. The over-long-name case becomes a Failure whose message names the path and GroupNameBytes, since that is a user-facing reason rather than a race.

Edge cases come next. If no group lies at oldPath or under path, I return false before opening a transaction, which matches the documented meaning. If the groups cannot be read, GroupNumOfPath now returns nullopt instead of scanning an empty list. The `Staff` ungroup statement still goes through RunStatement because its row count legitimately may be zero. Transaction open and commit failures map to Failure(database.LastError()).

Callers need updating. BuildGroupTree shows groups.Reason() and iterates ValueOr({}). BtnUserSetGroupClick now shows the error and returns instead of offering an incomplete list. BtnGroupModifyClick distinguishes the three rename outcomes and calls GroupChangedMeanwhile for false. The delete caller probably needs the same treatment, which I still have to check.

Tests should pin several cases. Renaming a parent rewrites all of its descendants. Renaming to an over-long name fails with a reason and writes nothing. Renaming a missing path returns false. A row altered between the read and the write yields false, and every row keeps its prior name. DeleteGroup on a missing path returns false. Deleting a populated subtree removes every row and resets its staff's GroupID to 0. Finally, a failing query surfaces as a Failure with the database's message.